Window tests that use the pseudo-translator check which texts go through translation. The payment-frequency captions in the input form's Combo1 are now built in plain code (TrText) rather than through Qt. Under the pseudo-translator those captions would not come back marked, so a test could not tell whether they were translated. Plain-code texts should answer through the pseudo-translator too, just as the program's own translation makes them.

The pseudo-translator installs itself with QCoreApplication::installTranslator and removes itself in its destructor. That reaches only texts that go through Qt's translate. The input form's frequency combo used to call QCoreApplication::translate("Frequency", ...) directly. It now takes FrequencyCaption(code) as a std::string, so the translation happens in the core's translate.h. That layer probably has its own hook, SetTranslator, which the program sets to route through Qt. Tests never set it, so those captions would come back untranslated and unmarked.

Rather than duplicating the marking logic in core, I'll have the constructor register a SetTranslator callback that forwards to QCoreApplication::translate and converts to std::string. This way the fixed map and the marking both apply unchanged. The destructor must clear the hook with SetTranslator({}) before removing the Qt translator, so no later test keeps the hook this test set. I still need to check that an empty hook means "no translation" in translate.h. A test should pin that the Combo1 items show the marked frequency captions, and that a fixed entry for a frequency name is honoured.